The golden position-file fixture gives position 1 a negative target (-150) on the fourth axis. Now that file save and load commands are tested through the position table, the fixture should hold data that passes through the table and comes back unchanged. Otherwise the round-trip tests compare against a value the table probably never yields.

goldenTable() builds a PosiFileImage with four items per axis and the trailing items after them. For position 1, index 15 is the last item of the fourth axis group, and it holds -150.0. With the new file commands, posiFileImageFromTable fills the isPosiColumn slots from gPosiTable[n][c / 4], and takePosiFileImage resets the work rows before loading. So a test that loads the golden image and writes it back now pushes that item through the table and, probably, the data checks. I suspect a negative target is not something the fourth axis accepts or keeps, so the result no longer matches the fixture. The fix is to make the fixture valid, not to loosen the checks or special-case the comparison.

Flipping the sign to 150.0 keeps the line's shape and magnitude, and the other lines stay as they are. I still need to confirm that index 15 really is treated as a position column for axis 4, and that 150 is within that axis's range. The test should load the golden image, export it again, and require equality on every item, including the comment "原点 A". It should also reset the position image and file state between cases, which the test environment's resetAll now does.